When a batch of copied files is being flushed to disk, a large file can take a long time and the progress display sits still, with no hint of what is happening. Users should see which file is being finished, unless they cancelled. The per-file report for finished files also lacks their size and whether they replaced an existing file.

Today flushPending collects the sealed transfers from the batch and calls FileTransfer::FlushSealed without telling the UI anything first. For a batch ending in a big file, that flush can block for a while, and the last progress update the user saw is stale. I want to send one ui_.progress update just before the flush. It names the path of the last pending entry and the current counters, with the final flag set to true, presumably to mark a finishing or flushing phase. I skip it when the batch is empty, since there is nothing to name, and when cancelled_ is set, because after a cancel the user should hear nothing more.

The Done reports are also thin. I fill report.bytes from sizes_ at the pending index and report.replaced from pending.decision.replacing, so summaries can show sizes and replacements. A test should check that a flush emits this progress event before the flush with the right path, and none after a cancel. It should also check that Done reports carry the size and the replaced flag.